After a large catalog manifest is decoded, the freed parse memory must still go back to the system, or a big catalog holds its peak for the life of the process and again at every refresh. The audio handler, though, should stop forcing the allocator to return memory at every track change.

Today the catalog code includes core/returned_memory.h for returnFreedMemory, which it probably calls after decoding a manifest past largeManifestBytes. The audio handler also calls it from the currentIndexChanged slot, next to syncSnapshot(), to release decoding buffers left in the player's thread arenas. Trimming walks the allocator's arenas on a routine event that fires at every track. Its benefit there is less clear than after a manifest decode, which can leave tens of MiB of parse tree freed among the catalog's strings. So I am reducing that slot to syncSnapshot() alone.

With that, the catalog is the likely sole caller, so a shared header no longer earns its place. I am defining returnFreedMemory in the catalog's anonymous namespace. It calls malloc_trim(0) under __GLIBC__, with malloc.h included under the same guard, and does nothing on other C libraries, so those builds still compile. Next I need to search for any other user of core/returned_memory.h before removing it and its build entry. Allocator behaviour is hard to pin down in a test. A test should at least check that a track change still pushes a snapshot, and that a large-manifest decode still yields the same tracks. The build should also be checked on a non-glibc toolchain.